The services menu lists three services: Duplicate, Merge and the primality-test Split. Choosing any of them only prints "This service is not available yet." The service dialogues already exist, but users cannot reach them from the menu. Each menu choice should run its own service. Afterwards the menu should still reset the settings and ask "Any more Service ?".

Today getService prints the menu and takes a choice from ChooseString over three entries. It then looks up ServiceRoutines. Every entry in that table is nullptr, so every choice falls into the "not available yet" branch. The dialogue routines FrmSplit, frmMerge and frmTestSplit are declared in services/dialogues.h. Nothing in the menu refers to them yet. I will include that header and fill the table in menu order: FrmSplit for Duplicate, frmMerge for Merge, frmTestSplit for Split.

Once every slot holds a routine, the null check and its fallback message are dead code. I will call the routine directly and fix the comment that talks about missing entries. ChooseString takes the count 3, and the table has three entries, so the index stays in range. ResetToDefaults still runs after the service.

The menu test that expected the unavailable message has to change. It should check that the menu header is followed by the service's own text. It should also check that the settings are reset afterwards, even when the service fails. The dialogue tests can then pick services by menu number through getService, so they exercise the real path.